Encoding large platform-channel replies, such as a page of database rows or a big web response body, is slow and memory-hungry. The message buffer grows step by step while a large value is written, and each growth copies everything written so far. Replies should be written in roughly one allocation, with no repeated copying of large bodies.

Right now FlutterStandardWriter appends straight onto data_ with push_back and insert, and growth is left to the vector's own policy. When a large string or byte buffer is written partway through a message, the buffer reallocates, and every byte already written is copied again. A few small fields after a large value can force one more full copy. I want one private growth point, makeRoom, that writeByte, writeBytes and writeAlignment all go through. It grows to at least double the capacity. After a large write it also leaves spare room for the fields that follow.

I also want a public reserve, so a value that knows its size can make room before writing. The free function flutterEncodedSizeHint gives an upper bound for the whole message, so the caller can size the buffer once up front. In that estimate, plug-in values count as small and a StreamedValue reports its own size. A test should check that the bytes stay identical to the bytes written before this change, and that the hint is never below the actual encoded length for strings, lists, maps and typed arrays.